Several GUI test fixtures each carry their own copy of the same setup: write a settings file with the last opened sura and aya, show the reader window, and wait until that aya is focused in the page. The copies have already drifted; some also require the focused aya to be in view and this one does not. Every fixture should start the reader and judge focus the same way.

Today this fixture's start writes LastOpenedSura and LastOpenedAya into app.iniFile(), builds a TfmMain, shows it, waits for exposure, then calls waitForFocus. That helper polls until the navigator reports FDocLoaded with FCurPos at the requested position and the page's .selectedAya element has the id "sura_aya". Other fixtures hold near-identical code, but theirs also checks the element's getBoundingClientRect top against the viewport. So "focused" means different things per suite, and a fix to one copy will not reach the others. I want one shared helper in gui/support/reader_window.h: one call that writes the position, shows the window and waits for focus, returning the window or null on failure, and one predicate for "this aya is shown".

Here start becomes a single call plus ASSERT_NE against nullptr, and waitForFocus becomes a one-line forwarder, so existing test bodies keep compiling. If the shared check keeps the in-view condition, as the other copies do, this suite gets stricter. Tests that scroll away on purpose will probably need a look. The sibling fixtures take the same treatment. The tests that matter are the ones already here: they must still pass on each starting position and still fail when focus never lands.